When the seismic vertical force is zero, the engine writes its no-number mark (−9999.99) for e, and the cohesive-soil dialog turns that mark into a large |ε|. It shows that value and checks the soil classes against it. The dialog should instead show "***" for |ε|, treat the case as failed, and give the reason in the note and the report. A meaningless number must never look like a computed result.

In Form8's Form_Load, lbl_2 and lbl_5 show RoundedQuotient(2 * d.e[c], d.B). ClassesAccepted feeds that same quotient into UnsafeClasses. Neither call checks whether d.e[c] holds kNoCheckValue, so with V = 0 the marker gets divided by B and shown as a real eccentricity. The shared helpers now provide ShownEpsilon, which returns nullopt when e carries the mark and otherwise the rounded 2e/B. BaseNotBearingReason now reports "偏心量を算定できません" when eps or ratio is missing, neither is at 1 or above, and q1 carries no mark. Routing Form8 through ShownEpsilon keeps the label, the class check and the not-bearing reason all reading |ε| the same way. I could add a local marker check here, but that would copy logic the sandy dialog (Form7) also needs.

With nullopt, ShownValue should print "***". In ClassesAccepted, such a case is probably already skipped by the continue, because BaseNotBearingReason is non-empty for it. Passing nullopt to UnsafeClasses is still the honest input, and UnsafeClasses probably needs a look to confirm it copes with an empty epsilon. A test should write CAL_HEN.DAT with a seismic V of 0 and a marked e, ratio and q1. It should then check that lbl_4 and lbl_5 read "***" and that the note gives the ground-reaction reason. After Nc is typed and the report is written, it should check that no line in the report contains "9999".